The licence-verdict reader treats any capitalised word as a licence state, even when it just begins a complaint. "CONNECTION REFUSED" or "License status: DAEMON NOT READY." come back as verdicts, so real control-query failures go unreported. Only genuine states should count, such as "REVOKED (contract ended)".

Today licenceVerdictOf accepts a word in two cases: it is on the rejected list, or it is all capitals and underscores. It then returns that word with the rest of the value, stripped of separators, as the reason. So "CONNECTION REFUSED" becomes state CONNECTION with reason REFUSED. controlQueryFailed returns false as soon as licenceVerdictOf finds a verdict, so it swallows the failure. I keep the rejected-list path as it is, because "EXPIRED on 2025-06-30" must still read. For the capitals-only path, the word counts as a state only if the trimmed rest is empty or starts with a separator: '-', ':', '(', ',', ';', or a UTF-8 en or em dash.

I could have rejected any multi-word rest instead. That would lose "REVOKED (contract ended)", though. Separately, controlQueryFailed should trust a verdict only on the licence status, source and usage queries. Otherwise other queries can hide failures. The tests should pin down the REVOKED-with-parentheses case, "CONNECTION REFUSED", and "DAEMON NOT READY.".